In the demo, when a user asks for a solution for an enquiry in the distribution area ("需要解决方案"), the enquiry leaves the distribution list, but it never shows up in the solutions area. The solutions list only holds what was seeded at start. The handed-over enquiry should join the solutions list with its customer, vehicle and part lines, so the demo flow stays consistent end to end.

In installDemoSolutions, the SolutionState is built from demo->tables and filled once. The GetEnquirySolutionSP handler only serves from that state, so nothing that happens later in another area reaches it. The distribution handler for DataAction 16 marks the enquiry solutionAsked, and that only hides it from its own list. The two areas share a DemoState, which already carries a quoteEnded callback for this kind of hand-off, so I am adding a solutionAsked callback there. The solutions area sets it, and distribution calls it with a DemoSolutionRequest. That keeps the areas decoupled, and neither one reads the other's private data.

In the callback I turn the request into an Enquiry with its OldLine entries and append it to state->enquiries. Submitted is stamped with the current time. I skip requests with an empty id, or whose id find already locates, so a repeated ask never duplicates an entry. carOrigin maps to carType and customerNo to cstPartNo. A test should ask for a solution through DataAction 16 and then check that the solutions list contains that enquiry exactly once, with the same lines.